The formula that maps a value to a pixel row in the graph plot area is written out twice: once for the zero baseline and once in the series placement code. Each copy scales, checks for a non-finite result and clamps separately, so a fix to one can be missed in the other. The two should share a single definition, and drawing must not change.

Right now graphZeroRow computes r.bottom minus the value's offset from t.yMin, scaled by the region height over the y range. It returns that as an int clamped to ±30000, or r.bottom when the result is not finite. Placement::y repeats the same arithmetic through the t pointer. It clamps to the same bounds but reports a non-finite result with a false return and leaves out unchanged. The copies agree today, but nothing keeps them in step. A degenerate range where yMax equals yMin gives a division by zero, and changing how that or the clamp is handled would mean editing both places. I will move the arithmetic into one file-local helper in an anonymous namespace. It takes the token, the rect and the value, writes the row, and returns false when it cannot produce one.

Placement::y becomes a one-line forward through *t. graphZeroRow seeds its result with r.bottom and lets the helper overwrite it. The helper writes out only on success, so the fallback stays the same. Nothing outside this file should need to change, since neither signature moves. A test should check that zero maps to r.bottom when yMin is 0 and to r.top when yMax is 0. It should also check that a flat range still falls back to r.bottom, that very large values clamp to ±30000, and that a non-finite result makes y return false.